Lookups in the file-backed B+ tree currently decode every node they pass through into a full in-memory node, even though a search only needs to find one key position and one child pointer. That makes point lookups slower than they need to be. The wanted outcome is that a search can work straight from a node's on-disk bytes and still return exactly the same results as before.

Today `FileBPlusTreeNode::Decode` turns the raw bytes into a whole node, and then `SearchKey` binary-searches over `m_nKeyCount` keys. For a lookup, copying every key and pointer out of the node is wasted work. I will add a static routine that reads the header fields straight from the buffer: node number at offset 0, order at 4, key count at 8 and leaf flag at 12. It refuses the node when the number or order does not match, when the count falls outside 0..m, or when the leaf flag is anything other than 0 or 1. It then binary-searches the encoded entries. Each key sits 4 bytes past the start of its `kEntrySize` slot, and I compare with `strncmp` over `CMyKey::kSize - 1` bytes so that it matches `CMyKey::Compare`, which ignores the last byte. The result goes into a small hit struct holding leaf, found, position, pointer and a key pointer, and the key pointer is null when the position equals n.

The subtle case is the pointer. `Decode` reads pointer m from a separate place when the node is not full, but pointer lo, with lo <= n, lies in its own slot, so reading it in place is fine. I still need to confirm that for the rightmost descent. Callers in the tree's find path then need to switch to the new routine. Tests should check that it agrees with `Decode`+`SearchKey` across empty, partly filled and full nodes, for hits, misses, and keys that differ only in the last byte.